The Keplerian planet's orbital period loses range when the caller's units are far from the orbit's own scale, for example a tiny or huge semi-major axis or mu. It should give the shared period result and compute it in the orbit's own units, as the conversions and the propagator now do.

KeplerianPlanet already overrides name, body_constants and elements. Its period probably comes from the shared default on the base class, which evaluates the formula directly in the caller's units. The elements conversions and propagate_keplerian now rescale into units of the problem's own, with the length scale set by radius, |a| or p, and mu near 1. That leaves the period as the path that can still overflow or underflow, through a cubed in sqrt(a^3/mu), when the caller's units are extreme. I will override period in KeplerianPlanet and declare it in the header. It keeps the shared formula but evaluates it in rescaled units, using the same own-units helpers the other functions use rather than a separate scaling, and the header comment notes this.

Edge cases: a hyperbolic or parabolic orbit, which still has no period, and an answer too large to hold, which should overflow the way the final conversion does. Tests should check that the results match the old bits when both unit systems are in range, and that extreme unit choices still give a finite, correctly scaled period.